The operator console is built into the lookup server. The server is handed the bank's text and a "behind TLS" switch and assembles the console itself. That ties query serving to one admin UI and makes each hard to change or test alone. The console should be a separate piece, started only when an admin address is given, that the server hosts and reports query traffic to. `--admin-behind-tls` must keep its current effect: the console's cookie is marked Secure.

Right now `serve` puts console concerns into `server_settings`. `--admin-behind-tls` writes `options.server.console_behind_tls`, and when `admin_listen` is set, `options.server.console_bank` gets `written.text()`. So the server probably builds the console and its traffic plots internally, and owns the bank text, the cookie policy and the history. That is the coupling I want to undo.

My plan is to make `serve` own the pieces. The flag moves to a plain `admin_behind_tls` in `serve_options`. A traffic history object lives in `serve`, and when an admin address is given the server gets only a pointer to it, just enough to report each query. Without an admin address the pointer stays null and nothing is recorded. The console is an optional object, emplaced only under `admin_listen`. It gets the index, the server, the traffic history and a small settings value holding the written bank and the TLS choice. It then hands its routes to the server as admin routes.

I prefer this to keeping the fields in `server_settings`, because the server only needs to route and count. It does not need to know what the console shows. Ordering matters. The traffic history is declared before the server it is given to, so it outlives it. The console is declared after the server and index it refers to, so it is destroyed first. Its routes must be registered before `bind_addresses` and `run`.

Other work follows. The console sources move under a console directory and the HTTP helpers under an http directory, so includes change. The server's settings probably drop the old console fields and gain route registration. These still need a look. A test should check three things. With an admin address, the console routes answer and the traffic counts grow with lookups. Without one, no admin routes exist. With `--admin-behind-tls`, the cookie carries Secure.